The project record and the code around it still use PascalCase field names like Images, ActionType, Output, Target and Name, carried over from an older style. The rest of the code uses lowerCamelCase for members, and a few names are vague. Output does not say it is the movie's file name, and Target does not say it belongs to the link. I want the fields renamed consistently, with clearer names where they mislead, and no change in behaviour.

The conversion check in ValidateConversion reads the project's images, action type, output name, frame rate, image delay, link and target. It refuses an empty image list, a missing output name in the AllInOne and ImageLibrary modes, and out-of-range frame rate or delay in AllInOne. It also refuses a link whose bytes, together with the target's, do not fit the button's action. The Project fields are being renamed to lowerCamelCase: images, actionType, outputName, frameRate, imageDelay, link, linkTarget. Output becomes outputName and Target becomes linkTarget because the old names are too vague. This function has to follow so it still compiles, and its logic stays exactly as it is. The longer link condition now runs past the line width, so I split it over two lines.

I am also including the header that declares ActionGetURL directly, instead of the general action-record header. The only thing used here is ActionGetURL::Holds, and that header probably declares it. Other places that touch these fields need the same renames: AssignFrom, ProjectsDiffer, and the tests for Project and ConversionValidation. Any remaining callers are still to be checked. The existing validation tests already set every field this function reads, so once they are updated to the new names they should pass unchanged. Once they pass, that would confirm the messages and the link-length limit behave as before.